vanto-flash can only update one device per run. Users want to update several devices at once by naming ports with repeated --port, --ports or --all. For that, each device's outcome has to be reported on its own line, labelled with its port. Today the only summary text available is the full line that already names the port.

Today SummaryLine builds the whole sentence in one place: the byte count with thousands separators, " bytes to COM" plus the port number, then the time, the KiB/s rate (zero when no seconds passed) and the finish total in hex. That suits one device. When several devices run at once, each line is presumably already labelled with its port, so repeating "to COMn" is noise. I still want the same figures and the same formatting, so the rate and total must not be computed twice.

My plan is to move the tail (" in X s, Y KiB/s; finish total 0x...") into a private helper in the anonymous namespace. SummaryLine keeps its exact output, so single-device runs and anything that parses them see no difference. TransferFigures gives the same figures without the port. I prefer this to a flag on SummaryLine because two named calls read more clearly at the call sites. A test should check that both strings match the header comments exactly, including the zero-seconds case.